The rule "an invisible chart pen draws as no pen" exists in more than one place. This file has a private helper for it, and the area series legend has its own inline copy. The rule should live in one shared place so every series handles invisible pens the same way and the copies cannot drift apart.

This file has a file-local helper, UseChartPen, in its anonymous namespace. It assigns the TChartPen to the canvas pen when the pen is Visible(), and otherwise sets the pen style to psClear. TAreaSeries::LegendSymbolStyle repeats exactly that if/else inline for AreaLinesPen(). Because the helper is file-local, other series cannot reach it, and that is probably why the copy appeared. I'll move the helper into a shared series header, series_pens.h, and include it here and in the area series. I'll keep the name and signature so the callers in this file stay as they are. The anonymous-namespace definition has to go, or it would clash with the shared one. Making the helper a shared member of some class is an option, but it would tie a plain canvas operation to a class that has no reason to own it.

Behaviour must not change. A visible pen is copied in full, and an invisible pen leaves only the style set to psClear; the rest of the canvas pen is left as it was. The other callers of UseChartPen in this file need a check that they still resolve to the shared function. A test should cover the area legend symbol: with AreaLinesPen hidden, the canvas pen style should be psClear, and with it visible, the canvas pen should match it.